The settings test that checks section order in a saved database file pulls in std::regex just to list the section headers. It should find the headers with plain string scanning, so the test no longer depends on the regex library while still checking the same order.

Today SectionsAreWrittenInReadingOrder runs a std::regex over the saved A.INI text and takes every "[name]" followed by CRLF as a header. That is the only reason the file includes <regex>, and regex is heavy machinery for this job. Headers are easy to find another way: apart from the first, each one starts right after a CRLF. So I look for each "\r\n[" and take the text up to the next ']'. The first header is at the start of the file, with nothing before it, so I add it separately at the front of the list, assuming the file begins with '['.

This only works if no other line starts with '[' and no section name contains ']'. Line breaks inside values are encoded, and writeText now refuses keys that start with "[" and section names that contain "]". So every match should be a real header. The expected list and the assertion stay as they are. Dropping the <regex> include goes with this.